The benchmark's CPU-per-frame figure for continuous mode is skewed. It divides all the CPU spent from just before the stream starts until after it stops by the number of frames delivered. That total includes one-off costs at start and stop, such as buffers being touched for the first time and the receive ring being set up again when the acquisition thread restarts. On short runs these costs swamp the steady-state number. I want the per-frame figure to show only the running stream once it has settled. The start/stop overhead should be reported separately so it is not lost.

Today Measure reads CpuSeconds just before setting "continuous" to 1. It sleeps for the requested seconds, turns continuous off, reads the GigE frame counter register, and takes CpuSeconds again. It then reports cpu / delivered as cpu_per_frame_s. The window therefore covers startup and teardown inside the driver. Whatever the driver does once per start or stop, such as allocating and first-touching buffers or rebuilding its receive ring when the thread restarts, gets spread over the frames. The shorter the run, the more it inflates the per-frame number. That makes comparisons between cameras, sizes and rates misleading.

I'll split the measurement into two windows. After starting continuous mode I wait a fixed warm-up of one second. Then I snapshot the callback count and CpuSeconds, sleep for the requested duration, and snapshot both again before stopping. The difference gives steady-state CPU and a steady-state frame count, and cpu_per_frame_s becomes cpu / running. I keep a separate reading from before the start to after the stop and emit it as a new cpu_whole_s field, so the overhead stays visible rather than silently dropped.

I considered just lengthening the run, or subtracting an estimated setup cost. Either approach would only dilute the overhead or guess at it, while explicit windows measure it. The wall-clock elapsed value and the sent/delivered counts stay computed over the whole start-to-stop span, as before. That keeps the loss comparison against the hardware counter consistent, since that counter is read around the full stream. The warm-up does lengthen every measurement by a second, which is acceptable. If nothing arrives during the measured window, running is zero, and I guard the division so the field reports 0.0 instead of dividing by zero.

The JSON consumers that parse these lines will see the extra cpu_whole_s key. Any script that reads them probably ignores unknown keys, but that still needs a look. A check should confirm three things: cpu_per_frame_s on a short run stays close to its value on a long run, cpu_whole_s is at least the steady-state CPU, and delivered still counts every callback including those in the warm-up.